Resizing the terminal loses text today. Narrowing the window cuts long lines at the new edge, and widening it again does not bring the cut part back. A long command or a wide `ls` listing is damaged for good by one drag of the window edge. Narrowing should rewrap lines that the terminal wrapped itself, and widening should join them again. The cursor and scroll-back must come through, and wide characters must stay whole. Copying a wrapped line should give one line. A full-screen program's screen should still simply be cut.

Alongside this, the tests should pin down several things: dim and concealed text take exactly the cells their sequences cover; erased cells keep only the background colour; multi-byte characters split across reads still arrive whole; and character widths match the C library.

Right now `resizeKeepsTextAndScrollback` ends by pinning the old behaviour. After "abcdefgh" on a 10-column screen, resizing to 4 leaves "abcd" in row 4. Resizing back to 10 still shows "abcd", and the scroll-back keeps "1". So the emulator drops the cells past the new width and never rejoins them. I want that check gone and replaced by tests that expect rewrapping. The emulator itself has to change to match: it probably needs to know which rows continue onto the next one, as opposed to ending at a line break, or it has nothing to rejoin.

The main test is a round trip. I write thirty numbered lines, a 200-character line and a "$ typed" prompt at 80×6, narrow to 40, then widen back to 80. Part of the long line passes through the scroll-back on the way. At 40 columns its last 40 characters should sit in row 4 and the prompt in row 5, with the cursor at column 7. After widening, scroll-back plus screen must equal the text from before. Typing "X" must continue "$ typed". I feed the output in pieces of 1, 7 and whole, because a continuation flag set only on some write paths would show up as a difference there.

Wide characters and the cursor have their own edge cases. A wide character that did not fit at the end of a row must leave no gap when joined again. When narrowing, a wide character moves whole to the next row. A cursor sitting just past a full row must keep typing on a fresh row. A cursor past the last column, once widened, waits on the same line. Lines separated by CR LF must stay separate.

I will not rewrap the alternate screen. A full-screen program redraws itself after a resize, so that screen is only cut: "abcdefghij" becomes "abcde" and stays so after widening. The main screen behind it is still rewrapped. After leaving the alternate screen it must read "echo one t", "wo three", "ok". Selection has to follow the same continuation marks. Copying "echo one two three" wrapped over two rows must give one line, with a newline only before "ok".

The other tests pin down things a rewrite of line storage could easily break. A small helper prints one letter per cell: dim, concealed, bold or none. With it I check that dim and conceal cover exactly the cells their SGR sequences cover, for 22 and 28 turning them off, and for a full reset. Erasing with EL and ED after bold, underline and colours must leave only the background index 2. Multi-byte UTF-8 (kanji, an accent, a combining mark, an emoji, box drawing) must come out the same at every split point. It must do so in a fresh session and right after ESC c, because a reset that clears the decoder state mid-character would lose bytes.

Width is the last point. Shells and editors count columns with the C library's wcwidth, so the emulator's cursor should agree with it rather than with the parser library's own table. The test lists characters the two disagree on, in both directions, plus one they agree on. For each, it checks the cell width, the position of the next character and the cursor column, at every split point. A wide character written at the last cell must move to the next row. A variation selector arriving in a later write must join the character before it.